Displaying an EQ parameter in a control currently changes the stored value that uploads and saves use. It should not. Only a person's edit should change what the processor or file holds, so that merely viewing parameters leaves the stored data and the edit history untouched.

In DisplayMode, step 6 of ApplyValue handles EQ value kinds by writing the shown value t into two places. It writes it into the image at the control's own address. It also calls setStore at the bank address. So whatever a control shows, possibly normalised, ends up in the store. WriteParameter in EditMode can then no longer see the value it replaces. Displaying should only set the image, and the store should keep what the processor or file holds.

The model is being changed alongside this. WriteParameter now returns early while refreshing, records a before/after for each store write, and handles the mic EQ link copies itself. RebuildImage no longer copies mic 1 into mic 2. With those changes in place, the setStore call here is just a side effect, so I drop it and keep setImage. EditMode is unchanged: user values still reach the store through WriteParameter.

A test should display an EQ value that differs from the store and confirm the store is unchanged. It should also check that a later edit records the old store value as its before.